When captions or the transcript are exported for an episode, there is no choice about how words cut from the highlights appear. Users want to either keep them visibly marked in brackets, like [um], or leave them out entirely, with marking as the default.

The kFlags table describes each command-line option with its name, a value placeholder, a category such as kAutomation, a boolean, and help text. The caption and transcript exports (--export-vtt, --export-transcript) sit here. I'm adding a new kAutomation entry that takes "mark" or "omit", placed beside those exports so the help output groups it with what it affects. The boolean is false, like --captions, rather than true like the export flags. I read it as marking whether the flag is an action in its own right: this one only changes how other exports behave, so it should not count as a request on its own. That meaning still needs checking.

The table only declares the flag. The parser has to accept exactly "mark" and "omit", probably reject anything else with an error, and default to mark when the flag is absent. The chosen mode then needs to reach the VTT, transcript and SRT writers, and the JSON transcript path as well. Tests should cover three things: the default brackets cut words, omit drops them without leaving doubled spaces, and an invalid value is refused.